In lenient comment reading, a repeated @note, @version or @copyright silently discards the earlier value, so text the author wrote is lost. Lenient reading should keep them all: later notes on a line of their own, repeated versions and copyrights joined together.

Today StoreSection assigns Comment->Note = list for tgNote, and Parse assigns ReadPlainText(true) straight into Comment->Version and Comment->Copyright. Each later tag therefore overwrites the earlier one. That is reasonable for strict reading, but lenient reading promises to drop no words. For notes I'll append instead of assigning when Reading.Lenient holds and both the existing note and the new list are present. I'll put a tiBreak item between them and move the new items across. That needs an AppendItems on TTextList that moves items rather than copying them. A trailing empty @note probably yields no list, and it must not wipe an existing note. So in lenient mode I only assign when the list is non-null, while strict mode keeps replacing as before.

For the two plain values, a small SetValue helper joins a non-empty later text onto a non-empty earlier value with "; ". It skips an empty later text and otherwise assigns. Strict mode stays unchanged. Tests should pin down "/ @note one @note two @note" giving Note='one' br 'two', and two versions plus two copyrights giving '1; 2' and 'a; b'.